Every panel test builds its PanelArgs by hand: it looks up the graph index, the kind code, the module and the label. It also uses a null cable host. The same seven-field block is repeated across many test files. Each copy must be edited whenever the panel arguments or the host interface change. I want a single shared way for tests to get a panel's arguments for a module key, plus a null host that matches the panel host interface.

In this fixture, show() computes processor.indexForKey(key), kinds::codeOfKey(key) and the module reference, then fills a PanelArgs with "C" as the label. The sibling suites repeat the same block with "X", "A" or "" as the label. Some of them pass kind.code directly, and one reaches the module through its own helper. The host is test::NullCableHost, while plateOf elsewhere already takes a host as CableHost. The panels seem to need a broader PanelHost, so I am switching the tests to a NullPanelHost that implements it. I would rather do that than keep widening the cable host.

I'll add a shared PanelArgsFor.h helper, test::panelArgsFor(processor, host, key, label). It defaults the label to "A", since that is the most common value. Callers that need "C", "X" or "" pass the label explicitly. The registry test's unknown-kind case can start from a real key and then overwrite kindCode and key with "nope". That keeps it valid. In this file the member type and include change, and show() shrinks to one call. The tests themselves should pass unchanged, which shows the helper builds the same arguments.